Zone banners never appear. When the first wave starts, the player should see a danger-zone warning strip near the bottom of the playfield. Neither that call nor the client handler that receives a zone-banner broadcast draws anything today. The handler takes the position, width and safe/danger flag and then throws them away. Please make the first-wave danger banner show up, and make any zone-banner broadcast spawn the matching safe or danger strip on clients in the banner layer. Malformed requests, such as a negative or non-finite width or position, should be ignored rather than drawn.

In `startWave`, the wave-0 branch holds only a TODO where the danger banner belongs. `local_showZoneBanner` casts its three arguments to void and returns. The server side therefore never asks for a banner, and clients would not draw one anyway. The TODO notes already give the geometry: y at `HALF_HEIGHT` times -0.9, width `HALF_WIDTH` times 0.8, and x and y truncated before the banner is built. For the call site I use `showZoneBanner` with `GameField::HALF_HEIGHT` and `HALF_WIDTH`. I assume those constants are the half extents the old comment described. That should be confirmed.

In the handler I build a `SafeZoneBanner` or a `DangerZoneBanner`, both derived from `WarningStrip`, and append it to the `BANNER_LAYER` layer. The note says the banner is a plain local child, not a replicated object. So I create it inside a `RoleFlagScope` that clears `bExecutesOnServer`, and only when `onClient(role)` holds and the layer exists. A server or headless run then skips it. I could have branched on `safe` inside a single banner class. The two banner types probably differ in look, so separate constructors picked by a ternary with a cast to the base type is simpler.

Input checks need care. `isValid` on the RPC already checks that x, y and width are finite, but it accepts a negative width. A negative width would give the banner's ring a nonsensical size. I tighten `isValid` to also require `width >= 0.0f`. I repeat the full check in the handler, including z, because the handler can be reached locally without going through the RPC. Bad input is logged with `NET_LOG` and dropped. A width of exactly zero still passes. That is harmless and matches the validity check.

Tests should confirm three things. Starting wave 0 spawns one danger banner in the banner layer at the truncated coordinates. A safe request spawns a `SafeZoneBanner`. A NaN or negative width, or a non-finite position, spawns nothing and makes `isValid` return false. I also still need to check that the banner headers exist with the constructor signatures I'm assuming, x, y, z and width.